The error codes the services store as their last error are declared as kPelorusError… constants, while the rest of the project spells such constants in upper case with underscores, in the PELORUS_ERROR_… form. Callers that check GetLastErrorCode() therefore meet two naming styles. Rename every one of these codes to PELORUS_ERROR_… and update all users: the service implementation and every test that compares against a code or injects one as a failure. Each numeric value stays exactly as it is. Nothing should behave differently. The point is that code and tests read in one consistent style.

The service header declares the codes kept in m_lastError as constexpr DWORD values with camel-case names. Examples are kPelorusErrorInvalidArgument at 0x20200008, kPelorusErrorInvalidAnswerLength at 0x20208404, the control- and monitor-mode codes from 0x20200002 to 0x20200006, and the restart family around 0x2008940A. The implementation of CServiceBase sets them in several places. ReadStateWords uses the answer-length code when fewer than kStateWordsNeeded words come back. EnableBKMonitorMode and EnableBKControlMode choose a mode code from the state words. GetDateTimeSettings and SetDateTimeSettings check for the not-supported code before falling back to the real-time clock. The monitor reader uses the answer-length code once it reaches kMaxMonitorReads. The tests name the same constants, both in their expectations and when they inject failures through Fail().

There is no defect here; the problem is the names. These constants are public, so callers of GetLastErrorCode() compare against them, and the camel-case k prefix does not match the upper-case style used for this kind of code. My plan is to rename every constant mechanically to PELORUS_ERROR_ plus its words in upper snake case. So kPelorusErrorServiceNotSupported becomes PELORUS_ERROR_SERVICE_NOT_SUPPORTED, kPelorusErrorParamChannel becomes PELORUS_ERROR_PARAM_CHANNEL, and so on. The values and the trailing comment on the param-channel code stay word for word.

I considered keeping the old names as aliases for a transition period. The header, though, is the only place these are defined, so a clean rename with compile errors pointing at every leftover use is simpler. It also avoids two spellings lingering side by side. Outside callers may still use the old spelling, which probably needs a look before release.

In this test file the edits are limited to the expectations and injections. MonitorModeIsRefusedWhileControlModeIsOn expects the monitor-mode-control code. ModeThatDoesNotTakeIsReported has a table of cases with three control-mode codes, one for each of three combinations of fieldbus and monitor words, and it also checks the monitor-mode-off code. The answer-length code appears in TooFewStateWordsAreAnError, MonitorOfOnlyEmptyEntriesEnds and MemoryCardWords. ClockFallsBackToTheRealTimeClock injects the not-supported code into GetDateTime and SetDateTime. FailedIdentificationWritesNothing expects the invalid-argument code when the buffer is null. The literal 0x20010200u in that same test is not one of the named codes, so it stays as it is. The network-parameter tests and the no-connection path in the header's error-handling helper also need updating, and I still have to search the rest of the project for remaining k-prefixed uses.

One thing to watch in the case table is line width. The longer names push the initializer list past its old wrap point, so I may need to reflow it. The order of the cases and their pairing with fieldbus and monitor values must not change.

For testing, no new test is needed because behaviour is unchanged. The existing tests already fix each code to the path that produces it, and since they compare against the constants, their passing confirms the mapping is intact. A rebuild of every target is the real check: any old name I missed will fail to compile rather than misbehave quietly.